When a second start of the program finds the data file already open, it asks the running window to come forward over a local socket and then quits. Today it trusts whatever answers under that socket name, and the running window answers anyone who connects. So a process belonging to another user of the computer could reply "activated" and make a start end without ever showing a window, or could keep poking the running window. Activation should only ever pass between processes of the same user. Where a platform offers no usable address, a start should still work, with the file lock alone keeping a second window off the file.

Right now `Server_Name` builds a name from `User_Key()` and a hash of the canonical data file path, and both `Listen` and `Ask_To_Activate` use it as is. `Listen` creates a `QLocalServer` with `UserAccessOption`, and `Serve` takes every incoming connection. On the client side, `Ask_To_Activate` writes `Request` as soon as the socket reports `connected`. It then treats a newline-terminated reply as an answer. Nothing on either end checks who the other process is. The name can be worked out by anyone, and the access option depends on the platform and the socket's location, so neither end knows whose process it is talking to.

The fix is to check the peer's credentials on the connected descriptor, at both ends. I am putting that check and the address choice in a per-platform helper, which `single_instance.cpp` includes, since getting peer credentials and picking a socket address are system specific. In `Serve`, if `detail::Peer_Is_This_User(connection->socketDescriptor())` is false, I abort the connection and `deleteLater` it before any timers or handlers are attached. In `Ask_To_Activate`, the `connected` handler runs the same check before writing `Request`. If the check fails, it calls `finish()`, the same path the give-up timer uses, so the start does not count as activated. I could make the name harder to guess instead, but it would still be guessable, and it would not stop another user's process from answering, so the name alone is not enough.

`Server_Name` now passes its name through `detail::Activation_Address`. That leaves the platform layer to choose where the socket lives, or to return an empty string when it has nowhere suitable. Both users of the name have to cope with the empty case. `Listen` returns early without creating `server_`, and the comment there notes that the lock alone keeps a second window off the file. `Ask_To_Activate` returns false at once instead of retrying against an empty name. The code that runs after `Listen` probably assumes `server_` exists, so I still need to look there for anything that uses it without checking.

A test should pin four things down. A server whose peer is another user gets no reply and is dropped. A client that reaches another user's server returns false and does not write `Request`. An empty address makes `Listen` a no-op and `Ask_To_Activate` return false. Same-user activation keeps working as before.